When a web address cannot be opened, the error message places the URL into rich-text message text as raw text. A URL containing characters such as &, < or > can then be shown wrongly or garbled. The address should appear exactly as it was given.

In openWebAddress, when QDesktopServices::openUrl fails, I build the message with TUI::Format1 from the "WebAddressFailed" text and url.toString(), then pass it to ReportMessage. The same pattern elsewhere now escapes each file name or path before it goes into a message. That suggests these messages end up shown as HTML, at least by a message box that is set to RichText. A query string with "&", or anything that looks like a tag, would then be read as markup. URLs carry "&" far more often than file paths do.

I escape the argument with HtmlEscape::name, not the whole formatted text, because the uiText template may itself contain markup. Escaping at the point of the call matches the other call sites, so this needs only the new include. A test should feed an address with "&" and "<" and check that the reported message contains the escaped form while the template text stays unchanged.